The program works out its own title, meaning its module file name without the extension, in two separate places, and each copy parses the path by hand in its own way. The progress bar control should show the same title that the shell helpers use. Both should come from one shared function that reads the path through the project's path type. Then the rules for separators and extensions stay the same everywhere.

The shell file has a private programTitle in its anonymous namespace. It calls GetModuleFileNameA, finds the last "\\" or "/", cuts off the folder, and then drops everything from the last dot. The progress bar file has its own programName that does nearly the same thing. That copy builds the string from the buffer as a C string instead of using the returned length, and it relies on find_last_of returning npos, which plus one wraps to zero. Two copies of the same parsing can drift apart. The project is moving other hand-written splitting onto core::Path, such as PathDifference, joinedPath and adminShareAsLocal.

I'll move programTitle out of the anonymous namespace so it has external linkage. It still needs a declaration in the shell header; the progress bar file includes that header. Inside, I'll build a Path from the returned buffer and length and take name() for the final component. If Path::from refuses the text, the title comes back empty rather than garbled. The extension is still cut at the last dot. The progress bar then calls programTitle and its local copy goes away. A test should check that a module path like C:\dir\app.exe gives "app", that a name with several dots keeps everything before the last one, and that a name with no dot comes back whole.